Once a battle has ended, pressing Next Phase still acts: the ending plays again and the phase moves on as if the battle were still going. The player should instead get a status-line message saying the battle is over and that File New starts another, with nothing else changing. Starting or opening a new battle must not carry the "over" state along. Separately, phases the computer plays entirely on its own are never autosaved, so a long computer-only battle lives only in memory. Those phases should be saved too when the battle already has a file name.

Today `OnPhaseNext` checks remote control and AI mode and then advances. `AdvanceNext` calls `StatusMenu::AdvanceNext` and then `EndOfPhase`. Neither looks at `_game_over`, so after the ending, Next, a peer's message or a step can end another phase and show the ending again. I will have `OnPhaseNext` check `_game_over` first, even before the remote-control message, so the reason shown is the real one. I will also add a text constant: "Battle has ended: File New starts another". `AdvanceNext` must also return false when the game is over, because other callers reach it without going through the menu.

A flag that only gets set needs clear reset points. `PhaseMenu::Startup` runs whenever a battle is read, so I will clear `_game_over` there. The file menu's new-scenario and open-battle paths probably need to clear it as well, right where they already reset `_in_replay` and `_in_pause`. A test should reach the ending and press Next. It should then find no box or modal dialog, the same turn and phase, and a status line containing "Battle has ended". After File New on a scenario, the flag should be false and no "(Completed)" should appear.

For saving, `EndOfPhase` skips the save whenever the side to move is under `AI::kFullControl`. The likely reason is that nobody is there to answer Save As. Saving is only safe without a prompt when a name already exists, so I will allow computer phases only when `FileName()` is non-empty. A test run already saves after every phase on its own, so I will also exclude `_unattended_test` to avoid a second write. The `"save"` option, the `Mode() != 2` check and the replay check stay as they are. A named battle could point at a scenario file, so refusing to save over a `.scn` in the file menu probably belongs in the same change.